Every lookup of a file inside an archive currently reads and unscrambles parts of the archive's directory from disk again, even when the same archive is searched many times. Repeated lookups in the same unchanged archive should avoid rereading it. Results must stay identical, and a replaced archive must be seen fresh.

Today find_archive_entry bisects the directory on disk for each call, so open_in_archive pays for those reads on every open. read_archive_directory can already load a whole directory into memory. I'll keep a small set of loaded directories keyed by fstat identity: device, inode, size and nanosecond mtime. A lookup with a match bisects in memory with compare_entry_names, and the least recently used entry is evicted once the set is full. A path-keyed cache would be simpler, but the caller already holds an fd, and path keys would miss files replaced in place. If fstat or the full read fails, I fall back to find_archive_entry so the results stay the same.

A mutex guards the cache, and the read happens outside the lock. Shared pointers keep a directory alive while another thread evicts it. Callers in open_in_archive switch to the cached call. A clear function helps tests. A test should replace an archive and check that old names vanish and new ones appear.